The print progress gauge truncates its percentages. When the page count does not divide 100 evenly, such as six pages, it shows 16, 33, 66 and so on instead of the nearest whole percent. It should report rounded values, like 17, 33, 50, 67, 83, 100, so the progress reads correctly.

In SendSheetJobs, the step lambda counts each finished page (A3: each sheet) and calls progress with 100 * done / total. Integer division truncates, so for six steps the gauge reads 16, 33, 50, 66, 83, 100. With four steps the numbers come out exact, which is why the comment's 25, 50, 75, 100 example never showed the problem. I add half of total before dividing, so the result rounds to the nearest integer while staying in plain integer arithmetic. That avoids going through floating point and qRound for a value that only feeds a gauge. The final step still gives exactly 100, because done equals total. The existing total > 0 guard still prevents division by zero.

I update the function's comment to say "rounded", since the gauge promise is part of its contract. A test should drive a run through SendSheetRun that produces four pages and one that produces six. A continuation sheet adds two steps, page 3 and page 2. The test should assert the gauge sequences 25, 50, 75, 100 and 17, 33, 50, 67, 83, 100 exactly.